The dialect test cases for package calls and session tables are refused before they run on the PostgreSQL server, because the server does not support those constructs. The server back end now handles them. These rows should run against the server like the others, so the suite actually checks them.

The kNotOnServer set lists dialect cases that are refused before they reach the server. Its comment counts package calls and session tables among the constructs the server lacks. Those are the rows package_function_inside_nvl, package_function_lower_case, package_function_with_column, package_function_without_parentheses, rights_triple and session_rows. The server side now has what these rows need. I take that to include the connection's new quoting of identifiers and literals, plus the SCRAM password verifier, which are probably used for role setup behind rights_triple. So I drop those six names from the set and take "package calls, session tables" out of the comment. Everything else in the list stays, since TO_CHAR, SUBSTR forms and the like are still missing.

The risk is that a row which runs now fails with a different error than the embedded back end gives. In that case it belongs in the second part of the comment, not the first. A test run should show each of the six rows matching the embedded result on the server. The fixture that sets up session rows and rights roles for the server still needs a look.